In the wildcard-matching tests, the star branch of the reference helper `matches_by_definition` is a single line that runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit, with no change in what the helper returns.

The helper `matches_by_definition` is the slow, exact reference for wildcard matching. An empty pattern matches only an empty name. A star either matches nothing, or, if the name still has characters, consumes one and tries again. Any other pattern character needs a name character left and must be `?` or equal ignoring ASCII case. The star case puts the condition and its long return expression on one line, which probably breaks the formatter's column limit.

I keep it as a plain if and move the return onto the next line, which is the usual formatter output. I leave the logic alone, including the order of the two alternatives and the `*n != '\0'` guard that stops the recursion at the end of the name. I don't add braces or restructure the function, because the other branches are single-line ifs and the fix should stay minimal. Behaviour doesn't change, so the existing comparison tests are enough to show it still agrees.